The operator's dialog answers are passed around as bare ints: checkout kind is 1 or 2, the More BUTTONS! choice is 1..15 with 0 for cancel, and the script prompt answer is 1, 2 or 3. That meaning lives only in comments. Callers and tests should be able to say which answer they mean by name, and the compiler should reject a value that belongs to a different dialog.

Right now DialogAnswers in the state file holds checkoutKind as std::optional<int> and moreButtons as an int where 0 cancels. COperator's AskCheckoutKind, PickMoreButton and AskScriptCase also return ints. Their meanings are recorded only in comments such as "1 Sale, 2 PreAuth" and "1..15, 0 for OK or Cancel". Tests then write op.moreButtons = {8, 0} or scriptCases = {1, 1, 2}, which is unreadable and easy to get wrong. I'll add scoped enums CheckoutKind, MoreButton and ScriptCaseAnswer in a shared OperatorAnswers header, and DialogAnswers will include it. Scoped enums are better than named int constants because the compiler then stops one dialog's answer being used for another.

The enumerators have to keep the old numeric values. The JSON reader still range-checks with r.Int (1–2 for checkout_kind, 1–15 for more_buttons) and then static_casts into the enum. MoreButton::None has to be 0, the old value for OK or Cancel, and a default-constructed DialogAnswers still means cancel because moreButtons defaults to MoreButton::None. ScriptedOperator's fallback answer becomes ScriptCaseAnswer::Stop in place of 3. Every operator implementation (CLI, scripted, quiet) and any call site that compares these values against ints needs updating. Nearby, the card_program and ebt_kind args get the same treatment as CardProgramKind and EbtKind. The existing flow tests should keep passing with named values, such as MoreButton::ClientVersion for button 8, which pins the mapping down.